Laying out a plate of wells today takes a chain of separate prompts: rows, columns, round or square, fish per arena. Nothing in it asks how big a well really is, so the arenas never give a length scale, and every length stays in pixels. Once a grid is placed it can only be moved. A grid that is slightly too small or too large has to be deleted and dragged again. The arena panel also gives no sign of the scale. Wanted: enter the wells' real size and have the scale follow from it. Grids should be resizable by their corners, with live size feedback while dragging. The panel should show the current scale. Undo should restore the arenas and the scale together.

Right now askForGrid asks four questions in a row through Dialogs::integer and Dialogs::item. It then checks the total fish against maxFish and keeps the answers in gridRows, gridColumns, gridShape and gridFish. Move mode only calls ArenaLayout::moveGroup on the group of the arena under the mouse. The summary reports arenas and fish and says nothing about scale, because the view keeps none. Overlays() hands back a default Scale(). Because the grid knows how many wells span the drag but never their real width, it cannot turn pixels into millimetres.

I'll replace the prompt chain with a single dialog, ArenaGridDialog. It gets the current total fish so it can run the capacity check itself. It returns one choice holding rows, columns, shape, fish per well and the well size in mm. A single form is easier to fill in, and it gives the well size a home. A fifth prompt was the option the existing code pointed to, but a run of five modal prompts is already clumsy. When a grid is laid with a well size, ArenaLayout::wellScale on the new wells, meaning everything after `before`, gives the scale. On release I store it with view->SetScale. I also remember scaleGroup and scaleWellMm so that a later resize can rescale it.

Resizing reuses Move mode. showHandles hands the span of each grid group to the view, so only groups numbered above zero get handles. On press I check view->handleAt first. I assume four handles per group, in the order gridGroups gives the groups. The corners from gridCorners run top-left, top-right, bottom-left, bottom-right, so the opposite corner of index k is k − k%4 + 3 − k%4. That one becomes fixedCorner. The corners are outer corners, one past the last pixel on the right and bottom. dragged therefore takes one off the size before calling resizeGroup. A grid too small for its wells stays as it was. While the resize is dragging I clear the handles and do not redraw them from arenasChanged, so stale squares don't trail the mouse. After release, arm(Mode::Move) shows them again. arm now calls showHandles every time, so leaving Move mode also clears them.

The scale on a resize is the subtle part. I should only recompute it if it is still the scale this grid produced. If the user loaded a setup or set a scale some other way since, resizing must not overwrite it. To check that, I compute wellScale on the group before the drag and compare its describe() text with scaleBefore. Comparing the text and not the doubles avoids float-equality noise. A click that lays out nothing keeps scaleBefore.

Undo has to cover both arenas and scale, so VideoView gains recordArenaEdit(before, scaleBefore). OverlaySet now carries the scale. sameShapes compares it, and restore and setOverlays emit scaleChanged. I record an edit whenever the arenas or the scale's unitsPerPixel or unit changed. The summary gets a second line, either "Scale: …" or "No scale: lengths in pixels", and it refreshes on scaleChanged. During a drag, dragHint reports something for each mode. In Grid mode it warns "Too small" when no wells fit; otherwise it gives the grid and well sizes in pixels and adds the mm scale when one applies. A resize shows the new span, and a move shows the offset.

Tests should cover several things. Laying a grid with a well size sets the expected scale, and one Undo removes both the grid and the scale. Dragging each of the four corner handles keeps the opposite corner fixed. A resize updates a scale that came from the same grid, but leaves alone a scale that was set independently. Handles appear only in Move mode. The summary text follows the scale.